Each fuzz harness, including the EEP file one, carries its own copy of the same scratch-file and failure-check code, differing only in name and extension. Copies drift apart and fixes have to be repeated. The harnesses should share one implementation and behave exactly as they do today.

Today `TempFile()` in this harness lazily builds one path per process. The directory is /dev/shm if it is writable, otherwise $TMPDIR if set and non-empty, otherwise /tmp. The name is "fuzz_eep_file.<pid>.eep", the string is deliberately leaked, and an atexit hook unlinks the file. `Check()` prints "fuzz_eep_file: <what>" to stderr and aborts. The profile and app settings harnesses repeat this almost word for word, and the command file harness repeats `Check()`. I will move both pieces into a shared fuzzsupport header, `ScratchFile(prefix, ext)` and `Check(ok, prefix, what)`, and keep each harness's local wrappers as one-liners so their call sites do not change.

The awkward case is fuzz_profile. Its exit hook also removes the ".lock" sibling. I need to check whether the shared helper should remove that too, or whether the profile harness still needs its own cleanup. The shared helper must also keep a separate, stable path for each prefix within a process, and keep the directory fallback order. A test should confirm those points, that the file is gone after exit, and that the abort message keeps the same "prefix: what" form.